The run's output is written piecemeal: removal listings, walk listings, warnings and verify findings are each printed on the spot with their own printf or fprintf calls. Quiet runs therefore leave no record of what was removed, and nothing notes which files were kept because they changed since installation. I want everything a run reports (listed entries, kept files, warnings, findings, bytes written) to go through one place. That way the full account of a run exists whether or not it is verbose, and verbose output looks exactly as it does today.

In this file, listfile, listlink and listdirline each begin by returning early when rs->verbose is zero and otherwise print an "x" line with printf. The file and directory versions repeat the same formatting. If the entry has no filetype they print "-", "-" and mode 0. If it has one they print owner and group, each given as a pointer and a length with a null pointer turned into "", plus the mode. The link version prints "-" columns and an existing= target. keep only writes a WARNING to stderr and bumps ls->keptfiles. Because the verbose check comes first, a quiet run drops the listing entirely, and there is no place where a kept file is recorded as such.

The walk code, the key table, the sums loader and the verify report all print directly in the same way, so I am routing all of them through a shared reporting module. Listings get one call that takes the status, kind, owner, group, mode, path and optional existing target, plus a flag saying whether to show it. The verbose test becomes that flag instead of an early return, so the entry still reaches the reporter on a quiet run. Warnings, notes, verify findings and totals, and bytes written get their own calls. In the walk, the clearstatus() calls before printing go away. Clearing the status line probably becomes the reporter's job, and I need to confirm that. I also need to check that the reporter keeps the %-7 padding and %4o mode layout, or verbose output will shift.

In this file I fold the duplicated file and directory formatting into one helper, listremoval, which takes the kind character and a filetype that may be null. It keeps the null-pointer-to-"" handling and passes the owner and group lengths as sizes. listlink keeps its "-" columns and still turns a null existing into "". keep keeps the same warning text, now sent through the warning call, and also records the path as kept so the tally has the names and not just a count.

Tests should pin down that verbose removal lines for files, directories, hard and symbolic links are unchanged. That covers entries without a type and types whose owner or group is null. A quiet run should print no listing while the reporter still receives every entry. A kept file should produce the same warning and show up as kept. Warnings should still go to stderr. Verify output should still end with the checked and differ totals.